The history window uses one set of column widths for both the full record list and a single unit's history. In a unit's history the locomotive number column repeats the same number on every row. The note on which earlier record a repeat repeats sits far to the right, and long text is cut off. A unit's history should leave out the number, show the repeat note right after the date, and wrap cells over two lines. The list view should fit its columns better.

Right now showModel takes widths for every column up to RecordListModel::ColumnCount from one table of seven values, whichever model it is given. Rows keep their single-line height and there is no wrapping. A unit's history is one locomotive, so the Locomotive column is wasted space. UnitHistoryModel's Repeat column is the one a reader needs next to the date, but it ends up at the end. I will keep two width tables, one for the list and one for a unit, covering the columns before RecordListModel::Status. I will stop setting a width for Status from those tables, and I should check how that column then sizes itself. For a unit I hide Locomotive, switch on word wrap, set the default row height to two font lines plus a little padding, give Repeat its own width and move its section to visual position 1. For the list I unhide Locomotive, turn wrapping off and go back to one line. Each call sets these values in both directions, so switching between views does not leave the old view's state behind.

The moveSection call is the risky part. I have to confirm that the header's section order starts fresh when the list model comes back, or Repeat's old position could carry over. The same goes for moving it again each time a unit is shown. A test should switch unit, list, unit and check that Locomotive is hidden only in the unit view, that Repeat sits at visual index 1 there, and that the row height follows the view.